When one thread or process of ours does a read or an event poll that waits for something that may never come, it seems to keep the instrument to itself for its whole time-out. Calls from other threads and processes then fail with ZT_ERROR_TIMEOUT at the 1000 ms access wait. That includes the very write that would produce the awaited reply. A waiting transfer should give way so that the others' register calls and commands get through promptly. It should still end at its own time-out with its usual status, or earlier with the full reply when one arrives.

The two-process test on a shared simulated instrument is also skipped today, because the writer's unread bulk replies get in the reader's way. That test should run on both buses.

The two-hosts test starts helper processes that load the library and run it on either the emulated usbfs bus or the simulated bus. Its header says what it catches now: barrier time-outs from a process looping operations, transfers failing on an interface claim held by the other process, and abandoned-mutex reporting. It does not cover the case I care about. One call waits a long time, a read for a class nobody sends or a poll of a quiet interrupt pipe, and other callers want the same instrument meanwhile. If that wait holds the access mutex or the claim for its whole time-out, everyone else hits the 1000 ms access wait and fails.

I want the tests to pin down three things. First, a read waiting 3 s (kWaitingCallMs) beside a writer thread in its own process and a writer process does not stall them. Second, the same holds for an event poll waiting on a quiet interrupt pipe. Third, the write that produces the awaited reply gets through and the reply reaches the read whole. The helper supplies the roles: wait-read, wait-poll and await-reply. Each reports a "wait-ended STATUS MS" line, a longest-call-ms figure and a calls count. The test parses these with a small `after` helper that finds the text after a key.

The bounds need care. A writer's longest call must stay under 500 ms. That is well below the 1000 ms access wait and far above a normal call's few milliseconds, so a transfer holding the mutex for its whole wait fails this check. Each host must also make more than one call, so an empty run cannot pass trivially. The waiting call must end no earlier than its time-out less 10 ms, because timers round to milliseconds. It must end before the time-out plus the access wait. Its status must be the quiet one: ZT_ERROR_TIMEOUT for the read and ZT_ERROR_QUEUE_EMPTY for the poll. For await-reply, the status must be 64, the length of the returned block. The wait must also end before 3000 − 1000 ms, so a reply that only arrived after a stalled write would fail.

For the poll on the simulated bus, the instrument must be told to stay silent on its interrupt pipe. I will let the fixture append extra keys to the instrument's bus-file entry, and the poll test sets `interrupt_idle: timeout`. The emulated usbfs sends nothing while nothing is pending, so it needs no such key.

The existing reader-and-writer test currently skips the simulated bus. The writer's unread bulk loopback replies pile up on the one shared instrument, and the reader's reads drop them one by one until its own replies time out. Replies are not shared between processes: a bulk reply goes to the first read of its class, and a read drops other classes it meets. I could try to make replies shared, but the simpler honest fix is in the helper. The writer now sends only register writes and reads and commands, each with its own completion, and no bulk writes. With that, I can drop the skip and explain in a comment why the writer avoids bulk writes.

Other pieces change too. The helper gains threads and its new roles. The stress test adds waiting reads on a quiet class with a 300 ms time-out. The barrier benchmark starts sharing a process-library starter.